In the liquid, Hesser and fast-advance law windows, switching between the two units (the Option1/Option2 buttons, Option1 being millimetres) wipes the values the user typed, not just the results. Anyone who tries a law in one unit and then wants the other has to type everything again. Switching unit should clear only what was computed: the result label, the grid and the drawing. The typed inputs should stay, and Calculate should then compute those same numbers in the new unit, with the same notes as before. The law already computed for Save and Print should still stay.

Today the unit switch in these law windows does more than reset results. The Hesser test pins this down: after a calculation, clicking Option1 empties Text1 along with Label15, leaves Grille1 at two columns and clears Picture1. The comment there says the screen is cleared while the law computed in degrees stays for Save and Print. So the click handler probably runs one general reset that treats the entry fields as part of the output. That reset is what I need to narrow.

The goal is to split "results of the other unit" from "what the user typed". The results must still go, because they describe the previous unit and would mislead if they stayed: Label15 empty, a two-column grid, an empty picture. The inputs are just numbers the user chose. Whatever the handlers do to them, they should leave them alone, so Calculate reads them in the newly selected unit. I won't convert the values between units. Nothing asks for that, and "the same inputs in the new unit" is the behaviour to pin down. The saved law for Save and Print also stays untouched, as before.

The three windows are all handled through ModeleFenetreLoi in the tests, with Option1, Option2, Calculer and Grille1 reachable on that type. The clearing may live in shared code or be repeated in each window's option handler. I still need to check which. If it is shared, fixing it once keeps liquid, Hesser and fast-advance consistent. If each window has its own clearing list, I have to take the Text fields out of each one and make sure no window keeps a stray clear. The Text fields differ per window: Hesser uses Text1, Text2 and Text4, liquid uses Text1 to Text4, and fast-advance uses Text1 to Text5. Any field that gets filled must survive the switch.

There are edge cases. Clicking the unit that is already checked, and clicking back to the first unit, must both keep the inputs and leave Calculate working. Also, any note the first calculation raised about the law should come again, in the same number, when the same inputs are computed in the new unit. If the switch dropped an input, a validation message would show up instead. That makes the message count a cheap check for lost values. The calculation flags (CalculLiqFait, CalculHesFait, CalculSpeFait) must be true after each recalculation, and the grid must have more than two columns again.

For the existing Hesser test, I change the millimetre step so that it records Text1 before the click and asserts it is not empty. After the click, it expects Text1 to be unchanged, while still expecting the label, grid and picture to be cleared. The rest of that test, including printing from the degree law, should hold as it is.

I'll add a new test that loops over the three windows. For each one it types the fields through the real input path, calculates, and counts the messages. Then it clicks each unit button with a real mouse click inside the radio button, so the user's event path runs rather than a programmatic toggle. After each click it checks that the button is checked, that every typed field still holds its text, and that Calculate gives the same message count, a set flag and a filled grid. It closes the windows between cases so one window's state can't leak into the next.